Filling a large data set's row store is slower and heavier than it should be. Every fetched row is encoded into a scratch string and then copied into a block. Each text column is first turned into a Variant and then copied again. Small integers and whole-day dates take as many bytes as any other value. Fresh 64 KiB heap blocks fault page by page as they fill. Loading should take less time and less memory, and readers should be able to get a stored text out directly. The values that are read back must not change in any way.

Right now `TRowStore::Write` calls `Encode`, which clears `FScratch` and appends the row's bytes to it with `push_back` and `append`. `Write` then copies the result into the last block with `memcpy`, or into a new heap block of `max(n, kBlockSize)` bytes. That is two passes over every byte. Text values come in as `Variant`s, so the engine's buffer has already been copied once into a `std::string` before any of this happens. On top of that, `varInteger` always costs a kind byte plus four bytes, and `varDate` a kind byte plus eight, even though most integers in a list are small and most dates are whole days.

I want to encode straight into the block. For that I need an upper bound before writing, and `EncodedBound` gives one. It allows `kMaxCountBytes` for the count, then one kind byte plus `kMaxCountBytes` per value (which covers any fixed payload of eight bytes or less, and any length varint), plus the text bytes. The put helpers now take a `uint8_t*` and return the new end, so `Encode` can hand back its end pointer and only the bytes it actually wrote count as `Used`. This removes `FScratch` entirely. An optional `TRowTexts` lets the caller pass `string_view`s over the engine buffer for text columns. Those get encoded as `kText`, and the `Variant` in that slot is ignored. On the read side, `GetText` does the mirror job: it copies a `kText` or `kWide` payload directly into a string the caller owns. To support that, I split the cursor walk out of `Get` into `Locate`.

The new kinds go at the end of the enum so the existing values keep their numbers: `kInt32In1`, `kInt32In2`, `kInt32In3` and `kDateDays`. The edge cases need care. The three-byte range is `-(1<<23)` up to, but not including, `1<<23`, and decoding sign-extends with a shift left by 8 followed by an arithmetic shift right by 8. `kDateDays` is only used when the double is within int32 range, converts to an int and back to exactly the same value, and is not negative zero, because negative zero would come back as positive zero. Anything that fails those checks stays `kDate`. Each new kind also needs an entry in `FixedSizeOf`, otherwise `Skip` and `EncodedSize` will not step over it.

For page faults, I considered simply making heap blocks bigger. That still faults every 4 KiB page. Instead, once `FHeld` reaches `kLargeFrom` I map blocks of `kLargeBlockSize`, aligned to that size: I over-map by one block, trim the head and tail, and call `madvise(MADV_HUGEPAGE)`. If `mmap` fails, I fall back to heap blocks. Blocks now need a deleter that knows which allocator they came from, so `TRowBlockRelease` carries `MappedSize`. A set that only just crosses the threshold would otherwise keep most of a 2 MiB block it never uses. `ReleaseSpare` handles this by applying `MADV_DONTNEED` to the pages of the last mapped block that lie past `Used`, rounded up to the next page. Rows written there afterwards just fault in zero pages again.

Callers need changes too. `OpenCursor` should call `ReleaseSpare` after `InternalOpen`. The data set's `AddRow` gets an overload that takes texts, and the identity check on the def-to-slot mapping moves into `BindFields` as `DefsInPlace`, so it is worked out once instead of per row.

The tests should cover integers on each side of the 1-, 2- and 3-byte limits, whole-day dates, negative zero, and a day value just past the int32 range, all making an exact round trip. They should also check that texts given in place come back correctly, including empty ones and ones with embedded NULs. `GetText` should return true only for text and wide values, and leave `out` untouched otherwise. Finally, rows appended or rewritten with `Set` after `ReleaseSpare` on a store big enough to use large blocks must keep their values.